The framing engine reads its timing settings (hold, home and manual-pause seconds) from the config.ini `FRAMING` section inline, inside code that also deals with the face detector and PTZ head. The parsing rules should be pulled out so they can be tested on their own, without a camera, detector, or real config file, while keeping the same behaviour.

Right now `FramingEngine::configuredSettings` checks for config.ini and opens it with QSettings. A local lambda then reads each `FRAMING/` key as a double of seconds. It keeps a value only if it parses and lies between 0 and 86400, converts it to milliseconds, and otherwise keeps the default from `FramingSettings`. `homeMs` is clamped so it never falls below `holdMs`. This is all pure logic, but it sits in a class that is hard to build in a test. Other pieces of the code are getting the same treatment: control-value parsing, video-node ordering and profile text are each moving into small helpers.

I'll move the body into a `FramingConfig::read` that takes a QSettings. The engine keeps only the file-existence check and the early return of defaults. Passing QSettings in, rather than a path, lets a test build one over a temporary ini.

A test should pin down several things:
- the bounds at 0 and 86400 are accepted;
- negative values, values past 86400 and non-numeric text fall back to the default;
- fractional seconds truncate to whole milliseconds;
- a home value below hold is raised to hold;
- a missing key leaves the default.